When the host gives us a core-profile GL context, drawInterface assumes fixed-function state: matrices and the attribute stack. We want the interface to draw correctly inside core-profile hosts too. It must leave the host's GL state and pixels exactly as they were, just as it does under a compatibility context.

Today drawInterface checks the root element, the framebuffer size, the viewport and GL_VERSION. It then calls saveHostState and useInterfaceState and sets up a top-left projection. All of that relies on fixed-function matrices and glPushAttrib-style saving, which a core context does not have. So I ask currentGlContext first. If the context has fixed function, the existing path runs unchanged. If it has neither fixed function nor shaders, I return without drawing. Otherwise I save the state that matters by hand in a CoreGlState and neutralise it, set glViewport to the full framebuffer, call renderTree, and restore. The shader renderer computes its projection from the viewport, so no matrix setup is needed. Bolting core checks into saveHostState would mix two unrelated save models, so I keep the two paths separate.

CoreGlState has to cover everything the shader renderer touches: programs, buffers, VAOs, textures, blend, scissor and the viewport. That still needs a careful look. The test should run every host-state row under a core context as well as compatibility. It must confirm that the interface is actually drawn, and that the host's state and pixels are unchanged. It must also show that the Automatic renderer records the same Drawn, Copied, Repaired paths as under compatibility.